On the X-Y recorder chart, the cursor marker is erased and redrawn on every reading, about every 10 ms. Each time, the whole chart picture is copied to the screen, even though only a few pixels around the marker, or along one new trace segment, have changed. This wastes drawing time and can make the window sluggish while it records. Only the area that actually changed should reach the screen. When a whole trace is drawn at once, it should still go to the screen in one piece, not as hundreds of tiny updates.

Today `DrawLine` and `DrawMarker` both draw into `m_canvas` and then call `ScheduleBlit()`, which ends in a plain `update()` of the whole widget. `paintEvent` then copies `event->rect()` of the canvas image to the screen, and that rect is the full widget. The recorder toggles the cursor twice per tick, erasing the old marker and drawing the new one, so each tick repaints everything for a change a few pixels wide.

I will add an overload of `ScheduleBlit` that takes the changed `QRect` and calls `update(area)`. `paintEvent` already copies only `event->rect()`, so its copy needs no change. For a segment, the rect runs between the two pixel ends, normalized because a line can run in any direction. For a marker, it is a square of `MarkerSize` on each side of the centre. I still need to check that `DrawMarkerShapes` and the pen width stay inside those bounds, or a stray pixel will not reach the screen. The overload does nothing when a full blit is already pending or when we are inside `paintEvent`, because the full copy covers the area anyway. `Repaint` and `Paint` can draw a long trace outside a paint cycle, so I cap the number of partial areas per cycle. Past `kMaxPartialBlits` (16), the overload falls back to the full `ScheduleBlit()`. This keeps a long trace from building up a large region of many small rectangles. `paintEvent` resets the counter.

A test should check several things. A marker toggle requests only its small square. A segment requests its bounding box whichever way it runs. The seventeenth area in one cycle turns into a whole update. After a paint, small areas are allowed again.